When a stream starts on a device that isn't initialised yet, or when pushed parameters change the data mode and range, the first depth frames can be decoded with the default range's table and the wrong filter limits instead of the camera's actual range. Pushed WDR modes are also stored without being checked, so a mode the fusion cannot use gets accepted quietly. The first frames should be decoded with the camera's real range and WDR setup, and unusable WDR modes should be flagged rather than adopted.

Today ReadParameters calls m_imageProc.ApplySettings() right after reading the lens, before GetDataMode and the range are read back. ApplySettings is what hands the settings to the decoder, so it starts decoding with whatever range it held, which is the default. ApplyPushedParameters does the same: it applies settings first and only then calls Tof().SetDepthRange and StoreWDRMode. Separately, StartStream lets frames through while InitDevice is still running, so anything that arrives during init is decoded with the default table.

My fix is mostly about order. In both ReadParameters and ApplyPushedParameters, ApplySettings moves to the end, after the data mode, range and WDR mode are in place. In StartStream I turn decoding off with SetDecodingEnabled(false) around InitDevice and turn it back on after init succeeds, so frames from that window are dropped rather than mis-decoded. If init fails, StopStream runs and decoding stays off. That seems right, but it is worth checking that the next StartStream on an initialised device still enables it.

For the pushed WDR mode, StoreWDRMode is being replaced by SetWDRMode, which sorts the ranges in place and can refuse the mode. I copy p.wdr into a local because the call needs a mutable reference. A refusal is only logged, since ApplyPushedParameters returns void and the camera has already chosen the mode. GetWDROutputMode gets the same warning treatment. Tests should check that ApplySettings sees the pushed range, that frames arriving during InitDevice are never delivered, and that a WDR mode the fusion refuses produces the warning without stopping the rest of the parameters from being applied.